Several sources, including the media generator that writes the demo particle systems and a few particle tests, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a pile of whitespace-only churn, which buries real edits in reviews and makes any format check noisy. I want these files brought into line with the formatter's output so they pass through it unchanged, with no change at all to behaviour, to the particle media written, or to what the tests check.

Right now `WriteParticleMedia` writes each system with a single statement of the form `ok = ok && WriteSystem(...)`. The brace lists of curve keys continue on lines aligned under the column just after `WriteSystem(`, which pushes every entry far to the right. In `Smoke`, the third term of the noise sum sits under the first operand after the `=`. The formatter does neither. It breaks after `ok &&` and moves `WriteSystem` onto its own line at a fixed continuation indent, with the key list aligned under that call. It also puts the extra `0.15f * SmoothNoise(...)` term at the plain continuation indent, not aligned after the assignment. So the cause is layout only. The code simply does not match what the formatter now emits.

The other sources have the same drift. In the particle tests, long string concatenations passed to `SystemText` and `FromText` are aligned by hand under the first operand, and the formatter wants them broken after the argument with an indented continuation. An `if (play) ... else ...` pair with each body on the same line as its keyword gets each body moved onto its own line. I will handle all of these in the same pass so the tree ends up consistent, not just this one file.

I could keep the current layout by changing the formatter settings, or by wrapping these regions in formatter-off comments. Both options leave the project with two styles, and the disabled regions would drift further over time. Hand-editing to guess the formatter's choices is fragile too. The cleanest approach is to run the formatter itself over the affected files and accept its output as it is. Then the next person who formats their own edit sees no unrelated hunks.

The main risk is that something other than whitespace shifts, so I will check that every token is untouched. In `WriteParticleMedia` that means:
- each `WriteSystem` call still gets the same header fields: file name, texture, the integer flags, particle count, lifetime and rate values;
- every curve entry keeps its index (0 through 9, with gaps where a system has none) and its `StraightParticleKeys` or `ThreeKeys` arguments;
- the `ok && ...` chaining still short-circuits in the same order, so a failed write still skips the later systems and still reaches the `mediagen: particle media not written` message.

In the tests, I need to confirm that the string pieces concatenate in the same order. I also need to confirm that the reflowed `if`/`else` still pairs each `EXPECT_EQ` with the right branch. Since both bodies are single statements, the pairing cannot change, but I will read it once anyway.

No new test is needed, because behaviour does not change. The existing particle file tests and particle behaviour tests should pass with no edits to their expectations. Beyond that, I want the media written by the generator to be byte-for-byte identical before and after, so I will generate into two folders and compare the `.kps` and `.tga` outputs. Finally, running the formatter again over the touched files should produce no further changes. That is the property worth keeping, probably through a format check if the build has one.